The drawing code reads the keyword file's records directly and keeps every nozzle and dome value as a bare string. Each place that draws a number or a code parses it again with its own fallback, so the same value can come out one way in the drawing and another way on the page. The nozzle and dome tables should be built from the lists already pulled out of the file. Each entry should carry its value both as written and as a number, with a clear notion of a blank entry. Then the drawing, caption and page all agree on what the file says.

The nozzle table header currently offers read_nozzle_tables over the full record vector, along with two helpers. list_entries finds the first list record by key. number_value returns the first number record's written text, or an empty string. TableNozzle and TableDome hold function, diameter, location, angle and width as std::string, and an empty string means blank. Callers then turn those strings into numbers themselves. The drawing calls number_or on number_value with a 0.0 fallback to get codes and the shell diameter. The description checks angle.empty() before short_number. The page's units_of repeats the parse against the keyword record info. Each site decides for itself what blank or unparsable means, and every caller keeps its own dependency on the raw records.

The drawing side is moving to an exchanger model that gathers what the records say once. The page and the drawing then read keyed values from it rather than searching records. For the nozzle tables, I want the same split. The caller hands over the eight lists it already has (functions, diameters, locations, angles, the dome types, dome locations, dome diameters and belt widths) as pointers that are nullptr when the file lacks the list. Each table field becomes a WrittenNumber, which keeps the written text beside its parsed value and can say whether it is blank. I considered keeping read_nozzle_tables on records and only changing the field types. That would leave list_entries and number_value alive as lookups that everything else is trying to stop doing, so both helpers go from this header. Records stay the business of whatever builds the model.

Edge cases matter here. A trimmed list that does not reach a slot must give a blank value, not an error. So must a blank entry within a list, and the comment on TableNozzle now says "blank" for both. A missing list, meaning a null pointer, has to read the same as an empty one. A missing NozDomType should give no domes, since the dome vector follows that list's entries from slot A. assign_sides depends on location values, so it now has to read the parsed number from WrittenNumber and not parse the string itself. Its rule for where the tube side begins stays as described in the comment.

Other code has to follow. function_name now takes a WrittenNumber, and number_or drops out of the nozzle layout header. The description reads .written and .blank(). exchanger_svg takes the model and the deck's written type in place of records. is_air_cooler leaves that header, so its callers need a look. The page includes change accordingly. I need to check that the model fills NozzleLists from the same keys the old reader used.

Tests should cover several things. A blank angle should still print as 0 in the description. A list trimmed short of slot O should give blank fields for the later slots. Null list pointers should produce empty tables. Side assignment should match the old results on a shell-then-tube layout, including separate outlets on the rear end.